Several dialog test fixtures repeat the same setup: reset LanguageIndex to 0, install a QtDialogHost on SetUp and clear it on TearDown. They should share one common fixture, so the boilerplate lives in one place and the suites cannot drift apart.

Right now MemoryEditorWindowTest derives from ::testing::Test and does its own setup. SetUp sets LanguageIndex to 0 and calls SetDialogHost on a member QtDialogHost host_. TearDown calls SetDialogHost(nullptr). The file-dialog, hardware-dialog, element-dialog and single-dialog fixtures carry close copies of the same code. They have already drifted: QtDialog's TearDown also resets LanguageIndex, and the others do not. I am moving this into a shared DialogViewTest in a support header. MemoryEditorWindowTest then derives from it and keeps only its TempFolder dir_. I am not adding a helper function that each fixture calls, because the fixtures would still need their own SetUp and TearDown overrides.

Fixtures that need extra setup, like ElementDialogView, override SetUp and TearDown and must call the base versions. In SetUp the base runs before the fixture's own work, and in TearDown it runs after. Every test in this file that reaches host_ or relies on English texts should keep passing unchanged. That is the check that the shared fixture behaves the same as the old inline setup.